In-memory tables do not support foreign keys. Creating one with a foreign key constraint fails with "foreign keys are not available", and adding or dropping foreign keys or indexes on an existing memory table is not possible. Memory tables should accept foreign keys at creation and through later structure changes, with referential integrity enforced as it is for other tables.

Today CreateTable in the memory table data rejects any ctFK constraint with error 11727. The base TMdbTableData only stubs AddForeignKey, DeleteConstraint, AddIndex, DeleteIndex, DeleteAllIndexes and the other FK helpers with NotOverridden. I plan to move the foreign key logic into the shared table data layer: LinkForeignKeys, CheckForeignKeyDefinition, CheckExistingRecordsForForeignKey and the rest, with the lookups going through query expressions. CreateTable then drops the rejection and calls LinkForeignKeys when ForeignKeysExists is set. The memory table overrides the structure-changing entry points only to run the shared body under its own lock. For this I add a private template, Guarded. It takes LockTableData and, for the index operations, LockCursorList as well. It runs the body and applies the page changes on success. On failure it cancels them, swallowing any error from the cancel, releases the locks it took and rethrows. The constraint calls skip the cursor-list lock, probably because they do not rebuild cursor index state.

There is one edge case. When the object is destroyed, its partner table may already be gone, so the destructor clears ForeignKeysExists and ForeignKeysActionsExists so that no teardown tries to unlink the other half. Tests should cover creating a memory table with an FK. They should also cover a failed AddForeignKey on existing records (error 11586), which must leave the structure unchanged. Dropping the constraint should remove both halves, and destroying the database should not crash.